PDF export hands every page to Qt's PDF writer. For ordinary register text, meaning Latin letters with accents, punctuation, the euro sign and kerned pairs, the output should behave like the layout. Text copied out of the PDF should read exactly as typed, and each line should end where the layout measured it. Pictures, including ones with transparent parts, and filled or outlined rectangles should land where they say. Text that needs shaping or a fallback face must still export correctly. If the file cannot be written, the export should report the reason.

Today `PdfOutput::write` opens a `QSaveFile`, builds a `QPdfWriter` on it with an A4 portrait layout and no margins, and draws each page through `PageRenderer` on a `QPainter`. It never checks the result of `painter.end()`. The only drawing failure it reports is a painter that won't begin, with the fixed message "Impossibile avviare la scrittura del PDF". I want plain-text pages to go through our own PDF writer, `PdfSheet`. It uses the same resolution that `PageRenderer::textWidth` measures at, so what lands in the file should match the layout, and the text should copy back as typed.

Our writer can't handle everything, so I'll add a second `PageRenderer` constructor that takes a `PdfSheet`. It takes its metrics from the same fake 1200-dpi image that `textWidth` already builds, moved out into a shared `pdfDevice()`. Any text outside a plain range sets `unsupported()` instead of being drawn: Latin up to U+024F without marks, general punctuation, currency signs, and the trademark sign. In `write` I draw every page into the sheet and stop at the first unsupported page. If none is unsupported, I write `sheet.finish()` to the file. Otherwise I throw the sheet away and render the whole document again with Qt. I keep the old writer code intact in a local `writeWithQt`.

I fall back for the whole document rather than per page because two writers can't share one file. Rendering twice in the mixed case is the cost of that. A short write on the lean path cancels the save and reports `file.errorString()`, which tells the user more than the fixed message does. On the Qt path, `writeWithQt` now returns `painter.end()`'s result, so a failed finish is no longer silently committed. An empty page list takes the lean path. What `finish()` produces for it still needs a look.

The tests should check three things. For each embedded layout font, a line with accents, the euro and a kerned pair should copy back exactly, with its width equal to `textWidth` times the point scale, to within 0.3. The shapes test should run both through a painter and through a PDF rasterised by poppler, at 0.1 mm per pixel. Its picture should now have a transparent row, so image alpha is covered too.